The uninstaller's guard against deleting shared or system folders is too easy to miss. It compares paths as plain text against a fixed list of C: locations and environment variables. So it misses Windows on another drive, redirected folders, other letter case or short names, and items reached through links or junctions. It also lets anything inside the Windows folder be deleted. Recursive deletion can follow a junction into folders outside the product, and it gives no reason when something cannot be removed. It also cannot be stopped. Removal should refuse every such location however it is named. It should remove only links themselves, report each failure, and honour cancellation.

Today `protectedFolders` builds its list from two tables. One holds hard-coded "C:/…" paths, the other environment variables such as ProgramFiles and SystemRoot, and each is turned into a file with `fileFromWindowsPath`. `isProtectedFromRemoval` then refuses an empty file, a drive root, a listed folder, or an ancestor of one, and it does this by plain equality and `isAChildOf` on the path as given. The weak points follow from that. A machine whose Windows folder is not on C:, or whose environment was changed, yields a wrong list. A path in other letter case, an 8.3 short form, a trailing separator or a junction pointing at Program Files compares as unrelated. And because only ancestors of protected folders are refused, something like the Windows\System32 folder passes the guard.

I want the list to come from the system's known folders instead. I'll loop over `Platform::allKnownFolders` through `Platform::knownFolder` and store each entry via `Platform::canonicalFile`, so links, case and short names are resolved once. The shared plug-in folders (VST3, Avid/Audio/Plug-Ins) are not known folders themselves, so I derive them from both Common Files locations. I'll also add an explicit check that refuses the Windows folder and everything inside it, since nothing there belongs to us.

Resolving only the target is not enough, because removing a link should remove the link and not what it points to. So each item is judged in two forms. One is the canonical form with every link followed. The other is `locationOf`, where the parent is resolved and the item's own name is kept. The item is refused if either form is refused. This is deliberately strict, because a link whose target is a protected folder is refused too. For a drive root `locationOf` must stop when the parent equals the item. The installer also needs a related check on its target folder, covering drive root, the Windows folder and an empty file. That check should not refuse an install into an ordinary subfolder of Program Files, so it gets its own `isProtectedInstallTarget` and only applies the full removal guard to the item being replaced.

The old `deleteTree` also has problems. It trusts `isSymbolicLink`, which may not recognise junctions. It lists children while following links, so it could walk into a junction's target. It also clears the read-only bit before testing for a link, which may touch the target's attributes. I'll use `Platform::isLink` and list children with `FollowSymlinks::no`. I'll skip attribute changes on links and delete through `Platform::removeItem`, which returns an error code, so the failure text can carry `systemErrorText`. A folder whose children did not all go is not reported a second time. A failure is recorded only if the item still exists, so a file that vanished meanwhile is not an error. Between items I'll check `currentThreadShouldExit` and stop early, setting a flag. All of this goes into a `RemovalOutcome`. `deleteRecursivelySafely` stays as a thin wrapper that logs the failures and returns whether the item is gone. The deinstallation run will probably need to look at the stopped flag and decide from it whether the install folder is really gone.

The simulated platform has to answer every known folder. It also needs the extra folders to exist, namely the x86 Common Files folder, windows/system32 and users/Public, and it has to model files held open so that removal fails.

Tests should pin down the following. Deletion is refused for windows/system32, for a protected folder named in other letter case, and for a link whose target is protected. Removing a link into an outside folder leaves that folder's contents intact. A file in use produces one failure message, and its parent folder is kept without a second message. A stop request mid-way ends the removal with the stopped flag set.